Tests can only get a fixture chain's block contents by writing them to a directory and loading them back. I want to test the image extraction stage by itself on blocks built in memory, so the fixture should hand over each block's bytes directly without touching the filesystem.

Right now FixtureChain::writeBlocks does two jobs in one loop. It works out the reference keys from originalDescription, images and descriptions, and it RC4-encrypts each image whose block name contains "encrypted". Then it writes the result under the block's name. A test that wants to build Block objects in memory and call extractImages directly has no way to reach those bytes except through files. I could copy the key-and-encrypt logic into the new test fixture, but then two places would decide what an encrypted block holds, and they could drift apart.

So I'll pull that computation into a const method that returns one string per image, in the same order. The rule stays the same: a name containing "encrypted" means the image is encrypted under keys[position], and anything else means the image as it is. writeBlocks then just writes bytes[position] to dir/blockNames[position], so on-disk output is unchanged. The header comment moves to describe the new method, and writeBlocks refers to it. An empty image gives an empty string, and the in-memory test has to handle that case itself. The existing file-based tests should still pass unchanged, and the new extraction tests should get the same bytes the loader would read.